A recording always gets a generated name, placed in the program's folder or, failing that, the documents folder. A command-line user who asks for a specific output file (with --out) cannot get it. A name given beforehand should be used exactly as given.

Today startRecording always builds the name itself. chooseRecordingFolder picks between platform_.recordingFolder and platform_.documentsFolder. Then recordingFileName combines that folder with the selected ident, the serial number and localNow(). Nothing else can supply a path, so the command-line session has no way to honour --out. I'll keep a recordingFileName_ member, settable beforehand through a setter that the CLI session calls when --out is given. When the member is non-empty, I use it as it stands: no folder choice, no stamping. Otherwise the old path runs unchanged.

Computing the name inside the CLI and passing it into startRecording as an argument would push that choice onto the window's callers too. A stored setting leaves them untouched. The name is still emitted through recordingStarted before file->open, so an unwritable explicit path surfaces through the same catch as before. A test should pin down that a set name is opened verbatim, and that an empty one still falls back to the generated name.